The view-host interface uses method names such as PostMessage, DefWindowProc, MessageBox and GetCommandLine. These are probably also Win32 macros, so any code that includes Windows headers can have them silently rewritten. The methods should get names that cannot collide, with unchanged behaviour on every host.

Right now the hex view posts WM_RUN_SEARCH on Return through Host().PostMessage, and ends OnKeyUp by passing the key-up message to Host().DefWindowProc. windows.h defines PostMessage, DefWindowProc, MessageBox and GetCommandLine as macros that expand to their A or W variants. So in any translation unit that sees that header, the pure virtuals and their overrides would probably be renamed differently depending on include order. That breaks overriding or linking in confusing ways. I could #undef the macros after including Windows headers, but that is fragile and leaks into every includer. Renaming the interface methods removes the clash for good.

The new names are DefaultProcessing, PostViewMessage, ShowMessageBox and StartupCommandLine. They must change together in the interface, the Qt and headless hosts, and every caller. That includes internal calls such as TrackPopupMenu and the headless DragThumb and ScrollBarAction. Callers of ShowMessageBox and StartupCommandLine elsewhere still need a look. Behaviour should stay identical. Tests should check that Return with the input panel open and no search running still posts the search message, and that a key-up still reaches default processing.